The integration tests run against a local INN fixture that only speaks plain NNTP, so the client's new encryption support (implicit TLS and STARTTLS) has nothing real to connect to. The fixture description that tests read should also offer TLS: the NNTPS ports, STARTTLS on the plain ports, and the authority that signed the servers' certificate. Tests can then verify real handshakes and certificate checks. Older fixtures without TLS must keep working for the plain tests.

Today InnServer carries only the host, the anonymous and authenticated ports, and the fixture folder. The loader reads anon.port and auth.port from that folder and checks that both answer. Connection tests now need a TLS endpoint. So I add anonTlsPort and authTlsPort, which stay 0 when the fixture has none, and caFile, the authority that signed the certificate. I document that the plain ports also accept STARTTLS and that the certificate names "localhost", 127.0.0.1 and one extra hostname.

I give that hostname a constant, kInnTlsHost. That way verification tests can connect by an address that must match a SAN without spelling the name out in every test. The loader reads anon-tls.port and auth-tls.port. It sets caFile to tls/ca.pem only when both ports are present, and otherwise resets both ports to 0. A half-configured fixture then reads as having no TLS instead of failing, and existing plain tests are untouched. TLS tests should skip when anonTlsPort is 0. They should also cover a handshake by the certificate's names against caFile and a refusal when the CA is missing.